A controller window keeps all of its work with the controller inside the tree in its left pane. That includes connecting, disconnecting, reading, writing, saving, the link state, the simulator hand-over and the questions before closing. The child frame and the dialogs therefore have to reach into that one tree view, or be handed its loose parts: data, link, protocol, node and manager. This logic should belong to the window's data, apart from the tree, so that the frame and dialogs use it directly. The tree should only show items and panes and open dialogs. The tree's behaviour for the user must not change.

Today CLeftpaneTreeView is both a tree control and the owner of the controller's session. Its public face carries Build, SelectController, Refresh, Disconnect, OnLinkStatus, MayClose, WriteToController, ReadController, Save, HasChanges and the link-state getters IsConnected, IsTimeoutMarked and IsBusy. Behind them sit m_nodeMap, m_offlineNew, m_connected, m_timeoutMark and m_busy, along with helpers such as FollowMode, LockForLink, LockNewPanes, ConnectAgain, ParameterK, ModeForbidsWrite and AnyRunsSimulator. It also answers the transport dialogs' private messages through LendLink, ReadForDialog and RescanForDialog. The child frame casts its left pane to CLeftpaneTreeView to call Document, Build, SelectController and IsTimeoutMarked. The manual dialog is handed data, link, protocol, node and manager one by one, and the transport helpers are handed data, name or manager.

The cause is that the only object with the whole picture is a view. Which pane holds the tree depends on IsOnline, so anything that needs the link state must find the view first. That state is also hard to exercise without a window. I want the state and the operations in a CControllerSession owned by the document and reached as doc->Session(). Putting it on the document fits: the child frame already finds the document through the tree's Document(). It can then drop its include of the tree view header, return a plain CTreeView from GetTreeView, and add a Session() of its own. Putting the session in the child frame would be the other obvious choice, but dialogs and the tree both reach the document more naturally than the frame.

The session still needs the window to act visibly. It has to show a controller and refresh, close or lock panes, mark them busy, show the link state, rebuild the toolbar, close or bring back the window, watch the simulator, ask for a save path and hear that data was saved. Rather than have the session know the tree, I give it an IControllerWindow callback interface. The tree inherits it privately, so nobody outside can call ShowController or LockPanes on the tree directly. RefreshPanes moves from a protected helper to one of these overrides. RightView() reaches the right pane. IsConnectedHere replaces CanTalkToController, with the added condition that a controller is present. RunWindowDialog, RunsSimulatorHere and m_simulatorTimer stay with the view because they are about the UI. MainFrameIdle joins them to guard against a second command while one runs.

Several edge cases matter. Session() is only valid once the view was made for its document, so handlers must not touch it before then. GetTreeView may now return a tree that is not ours, and Document() must tolerate a failed dynamic_cast. BuildWindow must still fail when Build returns less than 1. The connect button must still appear only when the session reports a time-out mark. Command routing in OnCmdMsg still goes to the tree when a pane has focus, so the tree keeps its command handlers. They open dialogs and pass the session along.

Outside this header, the child frame, CDlgManual::Create, RunWindowDataTransport, RunEditDataRead and ScanAndChooseNode change to take the session instead of loose pieces. The data manager's link-status message and the close question have to be routed to the session. Other callers of the removed tree methods, such as RootItemText and kNoController, still need a look.

A test should drive a session against a fake window. It should pin down that Build returns the node's position or 0, and that a lost link locks the panes and sets the time-out mark. It should check that MayClose refuses when asked and edits are pending, and that HasChanges clears after a read, write or save. While the simulator is handed the data, no read or write may reach the controller.